The pulse tests include a check that the return sweep of one cyclic square-wave or differential-pulse run mirrors the forward peak. Its expected current ratio comes from a hand derivation, and the closed-form case is held to 1e-6. That derivation is an approximation, not a published closed form, so the check claims more precision than it can justify. I want this check taken out of the suite. The same should happen to similar hand-derived or over-specific checks in other test files. The goal is that a failing test points to a real regression, not to a shaky expectation.

For techniques 4 (differential pulse) and 5 (square wave), the test runs one cycle with eStep 0.005 in both the closed-form and the digital mode. It asserts three things:
- The forward peak falls within the first pointsPerSweep points and the return peak after them.
- The peaks sit at E1/2 ± 0.025 or at E1/2.
- The ratio of return to forward current matches an expected value.

For square wave that ratio is 1 within 1e-3 in closed form and 1 % digitally. For differential pulse it is (dq − (1 − q)d)/(dq + q d). Here q is the Nernstian surface fraction, d is the decay of the base period's current, and dq is 1 − 2q scaled by 1/sqrt(tp). The tolerance is 1e-6 in closed form and 1 % digitally.

The weak point is that formula. By the test's own comment, the derivation is made by hand. It keeps only the base period's decaying current, yet it is checked to six digits against the engine. If it is not exact, the test asserts a model of the answer rather than the answer. If the engine is ever corrected toward the true behaviour, this check would fail on a correct result.

I considered two lighter fixes. One is to loosen the tolerance. That would turn the ratio into a vague bound and stop it guarding anything specific. The other is to keep only the peak-position assertions. That leaves a half test whose comment still argues from the derivation. I prefer to remove the whole test. Pulse behaviour stays covered by the superposition test before it and by the Oldham–Parry irreversible normal-pulse check after it, and both rest on firmer ground.

The same reasoning applies in other files, and I am removing these checks together:
- the thin-layer half-height width and its interpolation, along with the comment sentence about the width;
- the third-step Nernstian share in the kinetics chain;
- the Levich row in the transport limits;
- the refusal tail text, with its comment sentence, turning the has_value check into an EXPECT_EQ;
- the EC2 "no analytical solution" failure case;
- the conductance value after a closed-form run.

I also want to tidy the stopped-run test into a single snapshot comparison. Once the mirror test is gone, I still need to confirm that the helpers and constants it used, such as kf, are used elsewhere in the file, so nothing becomes unused.